The JSON position locator follows nested objects and arrays by calling itself once per level. A file nested tens of thousands of levels deep, whether malformed or deliberately hostile, can therefore exhaust the program's stack and crash it instead of being reported. The locator should survive any nesting depth. It should stop looking below a depth that no real e-filing file reaches, the same depth the import's reader already enforces. Positions at shallower levels should still be found exactly as they are today.

The locator's entry point notes the root pointer and calls value. value dispatches on the next character: an object goes to object and an array goes to array, and each of those loops over members and calls value again for every child. Every level of nesting therefore adds two frames to the native stack, and the depth is whatever the text says. A run of fifty thousand opening brackets is enough to overflow it. That is a crash, not a syntax finding.

I could keep the recursion and just pass a depth counter that stops at kMaxDepth. That bounds the stack, but it still leans on frame size and on the limit staying small. I would rather make the walk iterative. I will keep an explicit vector of open containers, each recording whether it is an object, its JSON pointer, and for arrays the next element index. value stays the one place that reads a value. For a scalar it consumes the value as before. For an opening bracket it advances past it and pushes an entry instead of recursing. It also returns false when the stack already holds kMaxDepth entries, so deeper members are simply not located, which matches the header's promise. A single scan loop replaces object and array. It takes the top entry and handles the closing bracket (pop), a comma (skip), an object member (read the name, note the position, expect a colon), or an array element (note position with the index, then increment it). Then it calls value for the child. One trap: push_back in value can reallocate the vector, so the reference to the top entry must not be used after that call. The child pointer has to be built before value runs.

For edge cases, run now skips blanks and only scans when something is left, so empty or all-whitespace text still yields just the root. The root itself may be a scalar, in which case value consumes it, nothing is pushed, and the loop never runs. Running off the end inside a container just stops the scan, which keeps the "read up to the error" behaviour. Commas are still skipped leniently, as the old loops did.

Elsewhere, kMaxDepth has to live in the header so the schema check can share it. That check parses with nlohmann json and then walks the document recursively. It will need a parser callback that refuses nesting beyond the limit and reports a Syntax finding at the first bracket that is too deep. I'll need a small scan that finds that offset while skipping over strings.

Tests should feed a very deep nesting of arrays and of objects and confirm that locate returns without crashing. They should check that a member exactly at the limit is found and one just beyond it is not. They should verify array indices and object pointers beside and after a nested container, to catch any use of the stale top entry. They should also cover a scalar root, empty text, and truncated text.